The test that checks which HTML answers carry the framing headers (Content-Security-Policy frame-ancestors and X-Frame-Options) has a row for "/page.html" that is meant to cover a file from the content folder. The test fixture runs without a session layer, so that request probably never reaches the file. The row may pass only because some other answer, such as an error page, carries the same headers. Each row should check the status code it expects, and the page row should be shown to serve the real content file with the right headers. Otherwise the coverage is weaker than it looks.

The fixture deliberately takes the session factory out of play. It saves gServerFactory into mSessionFactory and sets gServerFactory to nullptr, so session paths meet no session layer. In HtmlAnswersSayWhoMayFrameThem, every row only compares the two header values. The "/page.html" row is labelled as a page, but with no session layer it probably does not reach the file under mContent. The "/$/nothing" error page already shows that error answers carry the same headers. So a wrong answer could satisfy that row without anyone noticing.

I want to keep the session-less road for the other rows, since that is what the fixture is built around. The page row gets a per-row switch, InSession. When it is set, I put mSessionFactory back into gServerFactory and ask for "/" to get a session started. I take the cookie from the reply's Cookies as name=value, assert that one came back, and send it in CookieFields on the real request. Afterwards I set gServerFactory back to nullptr so the following rows stay session-less. Running the whole test with the factory restored is another option, but it would change what the ping and gfx rows exercise.

For edge cases, the cookie loop keeps the last cookie set. That is fine if the session layer sets a single one, but it is worth keeping in mind. If the ASSERT_FALSE on an empty cookie fires, the test returns with gServerFactory still restored. Whether teardown copes with that still needs a look. The SetFrameAncestors settings carry over between rows, and the session rows come before any setting changes, so the page row sees the default.

Each row should also carry the code it expects. That is 200 for ping, the page and the gif, and 500 for the error page, which makes the error row's nature explicit instead of implied by a comment. For the session row I also check that the DataType is rtFile and the FileName is mContent plus "page.html", so the headers are known to sit on the served file. The fixture comment needs a short note that a row needing a session temporarily puts mSessionFactory back. Beyond that, no other code should need to change for this.

The test should pin down four things. Default frame-ancestors 'self' with SAMEORIGIN appears on ping, on the error page and on a real content-folder file served in a session. The gif gets neither header. 'none' maps to DENY. A custom origin gives a CSP with no X-Frame-Options, and an empty setting gives no headers at all.